The sensor archive precision test builds a bare sensor by hand, giving it an identifier and quantity type, so it ends up with an unknown location. It is also the only half of the test not built from the scripted fan that the record half already uses. It should archive that realistic fan instead, while still checking float narrowing and infinite accuracy.

Right now the test creates a plain TKSSensor, sets the identifier "smart.Disk.123" and TKSQuantityFrequency itself, and expects a description with "UNKNOWN LOCATION", quantity 13 and substitute identifier 23590caf. The record half of the same test already decodes a ScriptedFan's configuration description. I want both halves to use the same kind of fixture sensor, so I'll use a ScriptedFan as the original. The fan supplies its own identity, location and quantity, so the identifier and quantity setters are no longer needed. I'll keep the empty name, the type -2 override and setPrecisionAccuracy(0.1, 1e300), because they are what this test is really about.

The expected description then has to match what the fan reports: ID smc.fan.0, location abc, quantity 6, and a different substitute identifier (cadbbe3d), which follows from the new location. The precision still has to come back as the nearest float to 0.1, and accuracy as inf. Separately, the registry tests' hand-written fixture that resets process state can become an alias of the shared simulated-machine test base. I should probably check that this base also resets state before and after each test.